The integer-lane helpers in the Mersenne-twister sampler are private to that one file. It has its own traits mapping each double vector type to matching 32-bit word and 64-bit pair vectors, plus its own unaligned word load and store. These duplicate what the shared SIMD header already does for doubles. Other kernels that need integer lanes cannot reuse them without copying. Move the integer-lane types into the shared SIMD header and make the existing unaligned load/store work on any element type. The sampler's output must stay bit-for-bit the same at every vector width.

Right now the twister file defines a `lanes<V>` traits template with specialisations for `double`, `simd_d2`, `simd_d4` and `simd_d8`. Each vector specialisation gives a `words` vector of 32-bit lanes and a `pairs` vector of 64-bit lanes of the same byte size. The `double` case gives only a scalar `words`, so the plain algorithm runs on scalars. Next to it sit `load_words` and `store_words`, which are memcpy wrappers. They are identical in body to the header's `simd_load` and `simd_store` except that they take `uint32_t*` instead of `double*`. The users are `regenerate`, `source::next`, the `pairs2/4/8` typedefs behind `or_lanes`, `uniform_lanes` and `normal_lanes`.

The duplication exists only because the header's load and store are hard-wired to `double*`. The memcpy does not care about element type. So the cleanest fix is to generalise those two functions over the pointer's element type rather than keep a second pair under another name. I also want to move the traits into the header, renamed to `simd_ints`, next to `simd_lanes`, so the integer view of each double vector type lives in one place. Keeping them in the twister file and just including them elsewhere would tie unrelated kernels to the sampler.

The template parameter order matters. For loading, the vector type can't be deduced, so it stays first and the element type is deduced from the pointer: `simd_load<W>(p)` works for words and `simd_load<V>(p)` keeps working for doubles. For storing, both types are deducible. I'll put the element type first so that plain `simd_store(p, v)` deduces everything. That means any caller that writes `simd_store<V>(...)` explicitly would now be naming the element type as `V`. That breaks the pointer conversion. The resampling code does exactly this in `resample_runs`, so those calls drop the explicit argument. I need to check the rest of the project for other explicit `simd_store<...>` uses, because they will fail to compile or mean something else.

The header now uses `uint32_t` in the traits, so it needs `<cstdint>` and can't rely on includes coming from its users. The `double` specialisation deliberately has no `pairs`. Only the vector paths (`or_lanes`, `uniform_lanes`, `normal_lanes`) touch `pairs`, and those are instantiated only for the vector types, so that stays fine. The little-endian `static_assert` about a pair's low half holding the first word stays in the twister file, because that is where the assumption is used. In `regenerate` the calls change name only. The loop bounds and the `static_assert` that a vector never reads a word it renews are untouched. The casts from `words` to `pairs` still reinterpret the same bytes, since the sizes match per width.

The scalar `source::next` path now instantiates `regenerate<simd_ints<V>::words>`. For `V = double` that is `uint32_t`, and the vector load loops run with one-word steps just as before. I'll also reread the header comment on the generalised load and store. It should point readers at the words type of the new traits by its actual name.

A test should pin down that uniform and normal draws are identical to before for a fixed seed, at every lane width and for the scalar path. It should cover enough draws to cross several regenerations, where the wrap-around branch of `regenerate` runs. A compile check that builds each width, and the resampling kernel with the deduced `simd_store`, catches the parameter-order change.